Loading a saved fingerprint is unreliable in a few real-world situations. A daemon started with no standard input can have the print file open on descriptor 0, and the load must still succeed. Every failed load should produce exactly one error line, not a cascade of them. A directory standing where a print file should be must be refused with -EISDIR before any attempt to read it. Saving with HOME unset should fall back to the default store location, the same as an empty HOME. These cases matter for services running under init systems with minimal environments.

Today fp_print_data_load opens the file under the device's path, reads it, and maps failures to negative codes: -2 when there is no file, -5 for a bad header prefix, -22 for an incompatible print, and -21 for a directory. The existing test only checks the returned code, that the output stays null, and that the expected message appears somewhere in stderr. That is loose enough to hide a second, redundant error line. My guess is that the directory case opens the path, fails on the read, and logs both a read error and the "Is a directory" message. The probable fix is to check for a directory right after opening, before any read, and to make sure each failure path logs only once.

The descriptor 0 case probably comes from a validity test on the open result that treats 0 as failure, something like a test for truthiness or for being greater than zero instead of non-negative. Under a service manager that starts the process with stdin closed, open() can return 0, and the load would wrongly report a failure. The check needs to compare against a negative value. I also need to look over any cleanup that closes the descriptor conditionally so that it does not skip descriptor 0.

For the base directory, the store already follows HOME after fpi_print_store_exit: a value of "h" resolves under the working directory, and an empty HOME falls back to base_. An unset HOME probably reaches getenv's null result and either dereferences it or builds a bogus path. It should take the same fallback as the empty string. I prefer treating null and empty together in the path-building code over adding a separate branch.

In the tests, I will close descriptor 0 after duplicating it, run a load so the file lands on descriptor 0, and then restore stdin before making any assertions so that a failure cannot leak into later checks. The result must be 0 and the print non-null. For every failing case, I will count the captured stderr lines that start with "fp:error" and require exactly one, which pins down the single log per failure. The HOME table gets a null entry that calls unsetenv, and SCOPED_TRACE needs a printable label for it. That entry expects the file at base_'s 0023/00000000/8.